The Configure window can only be driven by a person. A script or a quick-start tool cannot add or change a manual account, choose accounts by their labels, or apply changes without showing a window. The autostart entry is a single command string that does not say which program folder or which client binaries it belongs to, so a desktop session that starts it may run the wrong client or the wrong folder. The autostart checkbox text also still talks about Windows. Configure should be scriptable from the command line, and its autostart entry should find its own installation reliably.

Today the header declares AddManualAccount as a void button handler, and the dialog behind it can only be filled in by a user. Nothing can edit an existing manual account by name, and nothing can find a list entry from a label. The autostart state sits in FAutostartCommand, a single string. The checkbox caption is a literal in the constructor that says "when Windows starts".

To support a command-line mode without a second code path, I want the same dialog logic fed by a callback. AddManualAccount takes an optional std::function over TManualAcct. When the function is empty, a person fills the fields. When it is given, the caller fills them, and the method returns whether an account was saved. ChangeManualAccount opens an existing manual account with its current values, applies the callback, and saves the account under whatever name the dialog now holds. It fails if the name is not a manual account or if the name was emptied. That needs a forward declaration of TManualAcct and the functional header. SetCommandLine sets FCommandLine, so no window is shown and nobody is signalled at the end, because the client only waits for runs it started itself. FindLabel matches the exact text first, then falls back to a single case-insensitive match, and gives -1 when nothing or more than one entry matches, so a script never hits the wrong account by accident. ResultCancel exposes FResultCancel for the caller's exit code. I also add FPortTestDone, probably so the server port test runs once per session.

For autostart, I store the entry as an argument vector instead of a single string, read at activation, with an empty vector meaning no entry. AutostartArgs builds it from the client in the binaries folder (CORVESSA_BIN, else the executable's folder, with trailing slashes stripped and the path made absolute), and names both folders in the entry's environment, because the desktop session knows neither. Older entries without CORVESSA_HOME must still count as ours; entries naming another folder must not. The first run ticks the box unless CORVESSA_AUTOSTART says 0, off, no or false. The caption becomes a shared constant so tests can reference it. Include paths move to the subfolder layout, and the test files follow.

Tests should pin down several things. FindLabel should reject an ambiguous case-insensitive match. ChangeManualAccount should handle a rename, and should return false for an emptied name. The autostart args should carry absolute folders, and entries from another folder should be ignored.